When a copy of Kavora is installed into a folder reached through a symbolic link, or is staged below DESTDIR, the id its desktop entry gets at installation can differ from the id the running program uses when it names itself to the desktop. The window then does not match its own menu entry and icons. Installation and the running program should name a copy the same way, judging a staged copy by where it will run. That keeps each copy's entry correct and separate from the others.

Today the installer has its own realFolder. Unless the copy is staged it calls realpath, and otherwise it only makes the path absolute as written. The running program passes the application folder's native path straight to DesktopIdentity::EntryId without resolving anything. So a linked folder produces one id at install and another at run time. A staged copy with links below the stage is never resolved at all, because realpath cannot follow them relative to DESTDIR.

I want a single RealFolder(path, stage) in DesktopIdentity that both sides call, the installer with DESTDIR as the stage and startup with none. realpath cannot do this job. It fails when the tail of the path does not exist yet, and it cannot treat the stage as "/". So I walk the path one name at a time from a stack. Each name is checked with lstat under the stage until one is missing. A link's target is pushed back onto the stack, and an absolute target clears what has been resolved so far, so it starts again from the stage root. A relative path is first prefixed with getcwd.

Several edge cases need care. "." is skipped. ".." drops the last resolved name and cannot climb above the root. Once a name is missing, the rest of the path is kept as written. A readlink result that fills the buffer, or more than 40 links in all (a loop), also stops resolution, and the rest stays as written. Tests should pin down that a linked prefix gives the entry and the running program the same id. They should also cover an absolute link target inside a staged tree, a link loop, a tail that does not exist, and "..".